Every emergency-button report from a tag makes the receiver ask the platform for the whole alarm list again. This happens even when the mirror already holds the button in the same state and its list is recent. This costs needless platform requests. A pressed report that agrees with the mirror should also count as the platform being seen holding the alarm set, so a later clear is judged against an up-to-date time.

Today `process_param_p_em_alm` writes the heard time, calls `update_all_alarms_req` whenever it has an updater, and then stores the value. The `button_seen` time is only advanced by a fetched alarm list or an alarm message. I want the receiver to skip the refetch when the report agrees with the mirror's view and the list is not older than `s_alarm_list_age`. When such an agreeing report says pressed, it should advance `button_seen` to the heard time, just as a list read now would. That write goes into the receiver's per-batch `m_writes` rather than being issued on its own, so it lands together with the other report writes.

For that I need the EVAL for `note_button_seen` as a standalone argv, because `m_writes.command` takes a command plus the keys it touches. The batch overload only appends to a `redis::batch`. So I split out `note_button_seen_command`, returning the same script call, and the batch overload becomes a thin wrapper over it. The header needs `<vector>`, and the `button_seen` key comment should mention this third source. The script still keeps the later of the two times.

Tests should pin down three cases: an agreeing pressed report advances the time without a refetch, a disagreeing or stale-list report refetches, and an earlier time never lowers the kept one.